In the browser build, the fade-to-black effect is slow. The fade is bound by per-channel divisions. Native x86 builds get a wider AVX2 path, but WebAssembly has no AVX2, so the browser falls back to the plain one-pixel-at-a-time loop. The browser's SIMD build should fade several pixels at once. Its output must stay exactly the same as the plain path, because golden outputs depend on it.

Today FadePixels walks every pixel of the view one at a time. It reads the upper half as signed for red, divides each channel as a float by the divisor, truncates, and keeps the low 8 bits through the file-local helper Faded. The same always-inline loop serves FadePlain and FadeAvx2. The AVX2 variant only exists under __x86_64__, so wasm always runs the scalar loop. I could add a third per-target variant the way the AVX2 one is chosen. However, wasm has no runtime choice to make: the SIMD build either has simd128 or it doesn't. So I'll put a separate FadeSimd128.cpp behind a small shared header. The loop calls FadeFoursSimd128(Pixel, Count, Divisor) first and lets the scalar loop finish from the index it returns. On builds without the feature, that function probably returns 0, and nothing changes for them.

Faded moves out of this file into that header so both paths share one definition of the rounding. The vector code must match it bit for bit: truncation toward zero, the signed red, the mask to 8 bits, and a divisor never below 1.0. It has to handle whole groups of four, leaving any tail to the scalar loop. Tests should compare the vector fade with the plain one across all channel values, several divisors, and pixel counts that are not a multiple of four.